Reading a PE program file today means passing in a `ProgramFile` to fill and getting back a string that is empty on success. That is easy to misuse: a caller can forget the check or use a half-filled struct. Callers should instead get either the read file or the reason it failed, all in one value.

Right now `ReadProgramFile` resets `out`, hands it to `PeReader::Read`, and clears `Resources` when the returned reason is non-empty. The other fields, such as `Machine` and `IsDll`, can still hold whatever was read before the failure. Nothing stops a caller from testing the string wrong and using that struct anyway. The project already has `tools::Outcome` in Outcome.h, so I'll return `tools::Outcome<ProgramFile>`. On failure there is then no `ProgramFile` to misuse, and the manual clearing goes away. `PeReader::Read` builds its own local `ProgramFile`, returns `tools::Fail(...)` with the same message texts as now, and returns `out` on each early success path (too few directories, resource RVA of 0) and at the end. The small wrapper in the source file goes as well.

In the same spirit I'm turning `Why32BitProgramFails` into `RunsOn32BitWindows` returning `tools::Outcome<>`. `CarriedVersion` switches to `!component`, `component.Message()` and `component->`. The tests should pin down three things. A successful read gives the expected `Machine`, `IsDll` and `Subsystem`. Every cut-off prefix fails with a non-empty message. The exact messages stay the same for a non-MZ file, a missing PE header and a looping resource tree. Any other callers still need a look.